Right now `--preview` can only show the destination skin on the built-in mannequin. Anyone with their own body model has no way to see how the skin wraps around it. I want a `--mesh FILE` option that reads a Wavefront OBJ body with texture coordinates. Every `--preview` after it on the command line should render on that body instead of the mannequin. The seam check should keep using the mannequin. If the mesh file is broken, the run should fail with a message that names the offending line, and nothing after it should run. The help text needs to document this.

Today the `preview` action passes only the destination image, the yaw and the path to `writePreview`, so the body is always the mannequin. The tests reflect that. `Shares` counts only pixels nearest to the back and front colours, and the help test checks for `--preview PATH YAW`, `--seams` and CIEDE2000. Nothing lets a user give another body, and nothing in the tests can tell which body a picture was drawn on.

I'll make the mesh a session setting instead of an argument of `--preview`. Actions already run in order against a `Session`, so `--mesh` can load the body into an optional `session.body`. `preview` then uses that body when it is set and falls back to `preview::mannequin()` when it is not. This leaves `--preview PATH YAW` unchanged and lets a single command render on the mannequin and on a mesh side by side, because the order of the flags decides which body each preview uses. The seam check stays on the mannequin, since the seams are defined by the skin layout, not by an arbitrary mesh. Like `--preview`, `--mesh` is kept out of batch mode: only a preview would use it, and a batch cannot run one.

Loading is done by `preview::loadObjBody`, and `useMesh` simply returns its status on failure. The shape of the error message therefore depends on that reader and still needs checking against it. The test will expect "Cannot open PATH: line N: …", with the CLI adding its own prefix. Two edge cases matter. First, CRLF line endings must not leak into the message: the corner should appear as "1", not "1\r", and the line count must still come out as 4. Second, a face corner with no `vt` has to be rejected, because the skin maps through texture coordinates. A failure must also stop the run before any later `--preview` writes its file.

For the rendering test I'll make a skin with three distinct colours: arms left of `core::kArmRight`, back up to `core::kBackRight`, and front beyond that. The mesh is a single quad facing the eye at yaw 0, with texture coordinates running from u 0.68 to 1. The 0.68 has to land inside the front area, and v runs upwards as OBJ defines it. `Shares` gets an `arms` count. The mannequin rendered before `--mesh` should show arms, more than 1000 pixels of them. The quad rendered after `--mesh` should fill more than a quarter of the 512 × 512 frame with the front colour and contain no back or arm pixels at all. Those zero counts are what prove the second preview really used the mesh and its texture coordinates, not the mannequin.

The broken-mesh test writes a CRLF file whose face has no texture coordinates. It checks that the exit code is 1, that stderr matches the full expected message exactly, and that `out.bmp` does not exist afterwards. The help test is renamed, since it now covers more than two actions, and also looks for "--mesh FILE" and "Wavefront OBJ". I'll add a small `text` helper that turns a string into `filetest::Bytes` for `writeAll`.

Finally, the `--preview` help wording should mention the mesh body. The header comment of this test file should say that a preview can render on the body read by `--mesh`, and that a broken mesh is a failure naming its line, not a usage error.